When a device read-out does not deliver a file, the user currently sees the same failure message whether the transfer actually broke or the user pressed cancel. Cancelling is a deliberate choice and should not be reported as an error. Both the main window and the command-line tool should stay silent after the user's own cancel, show the usual failure message otherwise, and still tell which partial file kept what arrived.

Right now GeraetBefehl returns false both when the reply timer expires or the transfer fails and when a second run is refused. A cancel probably lands in the same false as well. Besides `parameter` and `aktuell`, its only other side channel is the optional `teil` string, which names the partial file after an interrupted read-out. TAuslesen carries `Datei` and that `Teil`. A caller that gets no file can't tell a user cancel from a real failure, so it shows message 25 in both cases.

I'd rather not add a second out-pointer beside `teil`. Instead I'll group what a run leaves next to its result into one struct, TLaufBericht, holding `Teil` plus an `Abgebrochen` flag. GeraetBefehl then takes a `TLaufBericht*` in place of `QString*`, and TAuslesen holds a `Bericht` instead of a bare `Teil`. The return value stays false for a cancel, because the run didn't finish. The new flag is what separates it from a failure, so callers that only check the bool keep working. The nested read-out in the send-job flow has to fill the same report.

Since the main window and orvan-cli would otherwise each repeat the decision, I'll put it in one helper, AuslesenFehlschlagMelden. It shows message 25 unless the report says the user cancelled. Every place that reads `teil` or `.Teil` needs updating to `bericht->Teil` or `.Bericht.Teil`. Tests should check three cases. A cancelled read-out gives no file, sets the flag and shows nothing. A failed transfer gives no file, leaves the flag false and shows message 25. A cancel after data has arrived still names the partial file.